The chart-file fuzzer keeps its own private copies of its abort-on-failure helpers and its check that output is well-formed UTF-8. Other fuzzers probably need the same checks. Copies like these drift apart over time. The fuzzer should use one shared set of checks, so that every fuzzer judges output by the same rules and reports failures the same way.

Today the fuzzer defines, in its anonymous namespace, Fail, which prints a "chart_file_fuzzer:" message to stderr and aborts, and Require, which calls Fail when its condition is false. It also defines IsUtf8. That function walks the bytes and accepts one-, two- and three-byte sequences. It rejects a two-byte lead below 0xC2, any lead that is not one of those forms, a truncated sequence, and a continuation byte that lacks the 10xxxxxx pattern. So four-byte sequences are refused, and three-byte overlongs and surrogates are not checked. Anyone copying this into another fuzzer copies those choices too, so I want one definition in a shared fuzz header.

I'll bring the shared versions in with using-declarations for Fail, IsUtf8 and Require. CheckChart and the rest of the file then stay as they are, and I don't have to qualify every call. I still need to check that the shared IsUtf8 is at least as strict as this copy, so this fuzzer doesn't quietly start accepting input it used to reject. I also need to check that losing the file-specific message prefix is acceptable, and I should look at whether other fuzzers hold similar copies to move over. A small test of the shared IsUtf8 should pin down its handling of truncated sequences, stray continuation bytes, overlong leads and four-byte input.